A multi-bank transfer can lose track of whether the device is still in bank dump mode. This happens when a bank fails, when the user cancels, or when a bank fails before it ever reaches dump mode. The device can then be left stuck in dump mode, or it can be sent a needless leave message. The transfer should always know the dump's real state and close an open dump exactly once at the end.

Right now MultiBankTransfer guesses at the device's state. In runBankSession's catch it sets dumpLeftOpen to false on the assumption that "a failed bank ends the dump itself". After a success it copies getMoreBanksFollow(). Neither guess holds in every case. A bank can fail before the device takes its image, and the earlier bank's dump is then still open. A failure can also come after the leave message with option 1 is already on the wire, and the dump is then over even though the exchange threw. The honest answer has to come from BankTransferSession itself. I give it a three-way state that it records as it goes, readable through a getter: never entered, open, or ended by leave-dump option 1. It becomes open right after exchangeBankImage. It becomes ended the moment the leave message with endOfDump is sent, before the reply arrives, so a timeout on the reply still counts as ended. To make that possible I split exchange into sendExpecting and awaitReply. The state is atomic because the outer transfer reads it from another thread.

On the caller's side, noteDumpState skips sessions that never entered dump mode and takes the channel only from sessions that did. endOpenDump then runs once at the end of execute, which replaces failBetweenBanks. Cancel should always mark the running bank as the last one. Tests should cover four cases: a failure before the bank image, which keeps the previous dump open; a reply timeout after leave-dump with option 1, which sends no second leave; a normal run across several banks, which closes the dump exactly once at the end; and a cancel mid-bank.